Runs are started with a bare integer. 0 means push the edits, and 1 means synchronise on plug-in, wake-up, factory reset or import. Every caller and test has to remember which number means which. A wrong or out-of-range value still compiles and quietly picks the wrong progress display. The run kinds should be named, checked by the compiler, and readable at every call site, including the device-fault tests.

Today StartRun, the scheduler's StartRun and RunDisplay::ShowProgress all take an int. ShowProgress tests mode == 0 for the apply progress bar and mode == 1 for the ring, text and overlay. Any other value shows neither of those, and nothing rejects it. The callers pass literal 0 or 1: the main window's push, reset, import and document-choice paths, the presence hook's startRun, the read-back path, and many tests.

I am replacing the int with a RunMode enum that has Push and Synchronise. This is better than named int constants because the compiler then rejects stray integers and the hook signature carries the type. ShowProgress becomes a single check for Synchronise. Every call site has to move together: the main window, the presence hooks, RunDisplay, the child-process harness that needs zor::RunMode, and the device-fault, unread-config and main-window tests. The scheduler's Mode() probably has to return RunMode too so that ShowRunning still compiles. Behaviour must not change. The tests should keep pinning the same outcomes after a synchronisation: the ApplyFailed box on garbage or silence, and a full apply after a profile-id mismatch.